The test sources spell their strings in the older, wordy Qt style: every constant string is wrapped in QStringLiteral, every key or comparison in QLatin1String, and every single character in QLatin1Char. That noise makes test data and expected messages harder to read than they need to be, and it is inconsistent with newer code. I want the tests written with Qt's short string-literal forms, used the same way across the test files. Nothing the tests check may change: the same models, keys, file names and expected error texts, with the same pass or fail results.

This file builds chart models such as richModel and shadedModel, encodes and decodes them, and compares the results. It also tampers with saved files and checks the exact error messages. Much of its constant text goes through three spellings. Strings stored in the model or compared with messages use QStringLiteral. JSON keys and substring checks use QLatin1String. Single characters, such as the full stop in damaged() and invalid() or the fill character for long footers, use QLatin1Char. None of this is wrong. It is just heavy, and in some places, like the annotation initialisers or the long lambda chains, the wrappers take up more room than the data.

My plan is to bring in Qt::StringLiterals next to the existing using-directive for tarnvue. Then owned strings become u"…"_s, Latin-1 views become "…"_L1, and characters become plain u'x'. The sibling test files get the same treatment so the suite reads as one style. I am not inventing local helpers or macros, because the Qt literals already give the short form and anyone who knows Qt will recognise them. This requires Qt 6.4 or later, so the project's minimum Qt version is worth checking.

Each overload needs a check so meaning does not drift. QJsonObject::value and insert take a QLatin1StringView, so "series"_L1 and "leftMin"_L1 keep working without building a QString. QString::contains, startsWith and operator!= accept the view, as before. endsWith and contains accept a QChar, and u'.' converts to one. QString + char16_t goes through the QChar overload, so damaged() and invalid() still end in a full stop. QString(4095, u'f') still picks the count-and-character constructor. Non-ASCII text such as "Tarnvue 1.0 – ünïcode" and "Mittel \"ø\"" comes out as the same UTF-16 from u"" literals as from QStringLiteral. The escaped quotes and the \r\n in xAxisLabel also stay byte-for-byte identical.

Some spots should stay as they are. In the series-style row, QLatin1String(key) wraps a const char* loop variable, not a literal, so _L1 cannot apply there. The "newer version" message is QStringLiteral over two adjacent literals split across lines. I can leave it alone rather than juggle concatenated prefixed literals, and the same goes for similar multi-line expectations in the other files. QChar(0x2026) is a code point, not a character literal, so it stays too. Calls like damaged("its contents do not match their checksum") already pass a plain literal into a const QString& and need no change.

The shorter expressions change line lengths, so the formatter will re-flow a few statements. These include the annotations[0] initialiser, the cut lambda's arg chain and the combined checksum/incomplete condition in the fuzz loop. I will let the formatter decide the layout rather than hand-wrap. The other test files need the same using-directive and the same substitutions; the export fake, the dialog helpers and the CSV digit-counting helper have the same patterns.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The round-trip comparisons, the "-0" config value, the reader-accepts and reader-refuses rows with their exact messages, and the save-failure reasons must all pass exactly as they did. If a row's expected text went wrong in the rewrite, for example a lost full stop or a mangled character in the footer, those comparisons would catch it.